The main window has no way to measure distortion against output power, and the input DC offset menu entry does not track whether the sound module supports it. Wanted: a working power-distortion mode, with its measurement cleaned up at shutdown, and a DC offset item that follows the current input state.

Today runShutdownOrder releases the measurement function and, when m_programMeasurements is set, unregisters the mcFFT2D measurement before the corrections are reset. Once power-distortion (mode 10) is registered, it has to be unregistered in the same place, before m_cors is dropped. That matters because the measurement was handed the corrections and must not outlive them. So I unregister mcPowDist right after mcFFT2D, under the same m_programMeasurements guard. Registration itself probably goes in a separate registerPowerDistortion step that mirrors how FFT2D is set up. I still need to check where that step runs.

The "Audio-In DC-Offset" action should follow status bit 0x1000. onInState already reads the status word st to update the buttons, so the natural place to refresh the action is there, through refreshDCOffsetItem(st), instead of polling elsewhere. Tests should check that the action's enabled state follows the 0x1000 bit across status changes, and that shutdown unregisters the power-distortion measurement before the corrections are reset.